The loader that serves the bundled libraries builds the "open beside the executable" path and answers the error-mode request inside its own class, not in the platform layer. Both belong in the platform layer, so the loader stays free of operating-system details and the same code fits other platforms.

Today TSystemLibraryLoader::Load fetches platform::ExecutableDirectory, returns null when it is empty, adds a '/' unless the directory already ends in one, and passes the full path to platform::OpenDynamicLibrary. A full path is required, because a bare name would make dlopen search the system's directories and find the system's own libz.so.1. SetErrorMode simply returns 0 in the loader itself. So the path rule and the error-mode stub are tied to this one class. I move the path join into a platform function that takes the file name and returns null when either the directory or the name is empty. I add a platform error-mode call that returns 0 here, and the loader forwards to both.

IsLoaded needs the stricter Windows rule now: a handle counts as loaded only when it is 32 or more. Values below 32 are error codes from old loaders. On this platform dlopen returns null or a real address, so that is harmless. A test should check that an empty name yields null, that a trailing slash is not doubled, and that the error-mode call returns 0.